The benchmark programs report each ratio of a measured benchmark over its base, and every ratio must carry a target. Some ratios are only useful for context. One example is the window's note writing compared against bare inserts in a single transaction, which shows what per-note commits cost. Such a ratio needs no limit. I want to report these ratios as information, with no target printed and no "ACIMA DO ALVO" flag.

At the moment, RodaBenchmarks goes through each TRazao, looks up the mean times of `medido` and `base`, and prints the ratio with "(alvo <= %.2f)". If the ratio exceeds `alvo` it adds " ACIMA DO ALVO", and if BenchMiudo() is true it adds the minimum-size note instead. When there is no measurement it still prints the target. As a result, every ratio is read as a limit. In the notes-window program, the one-transaction comparison carries a 3.0 target that serves no purpose, because the real limit for the window is the commit-per-note baseline.

I don't want to add a flag field to TRazao. Instead, a target of 0 will mean "information only", and I'll document this in the struct's comment. A real target of zero or less makes no sense for a time ratio, and the existing brace initializers keep working without changes. I'll build the target text once, either "sem alvo" or "alvo <= X", and use it in both the no-measurement message and the measured one. The over-target note is added only when `alvo > 0` and x exceeds it, and BenchMiudo still takes precedence. The notes program changes to put the commit-per-note ratio first with 1.5 and the one-transaction ratio second with 0, plus a comment. The restructuring program gets its target tightened to 1.5. A check should confirm that an alvo of 0 prints "(sem alvo)" and never "ACIMA DO ALVO", and that positive targets print exactly as they did before.